The "TheDraw Font Gal." entry (hotkey G) in the Fonts pull-down does nothing yet. Choosing it should open the TheDraw font gallery and font tools. If a font is picked and loaded there, the menu should close. If the user backs out with Esc without choosing a font, they should land back in the Fonts pull-down with the draw mode unchanged.

At the moment the Fonts item with key 'G' is wired to StayForNow, with only a comment naming RunFontWorkshop. Selecting it just leaves the user in the menu. The workshop routine exists in its own header. I will include that header and add a small command function that calls it. I assume it returns true when a font was chosen and loaded. The function turns that result into the menu's exit value: Leave on success, Stay otherwise. That matches how the neighbouring commands such as TheDrawFontCommand are built. I am not putting the call inline in the table because each item takes a TMenuExit-returning command, and the workshop's boolean result needs translating.

The important edge case is backing out. Pressing "fg" then Esc, with an empty font directory, has to return to the Fonts pull-down. OpenMenu should still be mnFonts, " Fonts " should be redrawn in the header at row 1, columns 29 to 35, and DrawMode should stay dmNormal. I will pin that down in a test using a temporary FontDir. Setting the draw mode on success is probably the workshop's job, not this menu's, and I should check that in RunFontWorkshop.